The field reader scans to the end of an unquoted field in two places with two copies of the same loop. One is for bare fields. The other is for stray text after a closing quote. A fix to one copy, such as the NUL-byte or over-length check, can easily miss the other. I want a single scanning path shared by both cases, with parsing results unchanged.

Today BareField walks pos_ forward from fieldStart_ until a comma, a line end or the end of input. It calls More() when the buffer runs out. It then trims trailing blanks and tries ParseNumber before falling back to a string. QuotedField has its own path for text that follows a closing quote on the same field. It skips blanks, and if something other than a separator is left, it runs a copy of that loop. The copy fails on a NUL byte with kNulByte and on length past kMaxFieldLength with TooLong() against fieldLine_. It trims trailing blanks and returns everything from fieldStart_ as a plain string. Because fieldStart_ still marks the opening quote, the quotes stay in the text. The two loops appear to be the same, but I will check BareField's body line by line before merging them.

I plan to pull the scan and trim into one private helper that returns a string_view and leaves pos_ on the separator. BareField keeps its number check on top of that helper. The quoted path wraps the result in a string and deliberately skips ParseNumber, so junk after a quote never turns into a number. The helper needs a declaration and a short comment in the class. Tests should cover a bare field with trailing blanks, a field cut by end of input, and a NUL byte and an over-long field in both paths. They should also check that text like "12"34 comes back as the raw string with its quotes.